One entry in the nozzle spec report table has a string literal line that runs far past the line length the rest of the code keeps to. Other files have the same problem. The aim is to wrap these long lines so they fit the project's formatting limit, with no change to any text or behaviour.

The 0x5217 row in kNozzleSpecRows holds one long spec string spread over several adjacent literals. Its first literal packs the context IDs, the p1 line and three of the 1202 cases onto a single line, so it is much wider than the literals that follow it. I'll split that first literal after the "?!U & X: 1202 <- p3" case and move " / ?!U & !X: 1202 <- p2 (Null)" onto its own continuation line. The compiler joins adjacent string literals, so the resulting string stays exactly the same, including the " / " separator at the start of the new piece. I'll split it at a segment boundary, not in the middle of a word, so the spec grammar still reads clearly. I don't want to reorder or reword anything, because the U/X case logic depends on the exact text.

The same reformatting goes into the other files. There I'll wrap an over-long for-loop body in DecimalValue16, several EXPECT_EQ line vectors and a joined string declaration in the part sequence report tests. Splitting the unit/ext declaration into two statements is also behaviour-neutral. The existing tests, including UnitIdLinesByCase, should keep passing unchanged. That is the real check that no literal text changed.